The high-efficiency profile test measures picture quality through its own local helper, which runs ffmpeg's psnr filter and parses the average. Other tests, such as upcoming quality or rotation checks, need the same measurement. Duplicating the ffmpeg invocation and parsing in each test file invites drift, so the measurement should be available once from the shared test support code.

In this test file, psnrAgainst builds an ffmpeg command that reads the converted file and the source, retimes both streams to a 1/30 timebase with frame-number timestamps so pictures pair up one by one, and runs the psnr filter into a null sink. It then looks for "average:" in the captured output and returns the number after it, or 0.0 if the text is missing. That logic is not specific to H.265 or AV1. It belongs next to decodeMedia and decodeErrors in testsupport, where other tests can reach it.

I'll move it there as averagePsnr, keeping the same filter graph and the same 0-on-failure behaviour, and document that contract in the header. The call site in WriteSmallerFilesThanH264AtTheSameSize then uses testsupport::averagePsnr with the same 30 dB threshold, and the local helper goes away. Inside the namespace, runCommand and shellQuote no longer need qualifying. There is no behaviour change, so the existing test run is the check. It should still pass for each profile file. A 0 return still fails the threshold rather than silently passing.